The test checking that an unanswered reserved-area read waits its 20 s limit before the next offset is flaky on loaded machines. With compressed time, a small real delay in noting the first line becomes a large simulated error and breaks the measured gap. It should pass reliably.

Right now UnansweredReadWaitsItsLimitBeforeTheNextOffset calls shortenTime() before it starts the patch. It then reads the time of the "3dc00 300" line and of the next offset and compares the gap with the 20 s limit. With time shortened, any scheduling delay in recording the first line is stretched by the scale factor. On a busy machine that can push the measured gap past whatever margin the check allows. The cause is timing noise made large by the compression, not a fault in the handheld's behaviour.

I plan to drop the shortenTime() call so the test runs at the usual scale, and to rewrite the comment to say why. Widening the margin would also cut the flakes, but it would weaken what the test checks. Running at the usual scale makes the test slower, probably about the 20 s wait, and I accept that. The assertion stays the same: the next offset comes only after the limit, within the margin.